The command-line render trusts each output once the encoder returns success. Nobody verifies that the H.264 or HAP file actually opens and matches what was asked for. A broken or wrong output can still be reported as done. Every written file should be re-opened and checked, with the result printed. Any failed check should make the run count as failed, but the file should stay on disk.

In runCLI, after a target is rendered, a non-ok status prints the error message and sets failed. Otherwise the loop goes on, and nothing looks at the files in `files.H264` or `files.HAP`. The job runner side is gaining checks of its made files through a check module: checkFile, expectRendered and reportLine. The CLI should use the same checks, so both paths judge outputs the same way. After a successful render I loop over the two paths, skipping the empty one, and call checkFile with the two ffmpeg binaries. The expectation comes from expectRendered using the path, size, options and probed info. I print reportLine and fold `!c->passed` into failed. I don't delete failing files, because keeping them helps diagnosis.

The failed branch now needs a `continue`, so a file whose render failed isn't checked. The CLI passes no stop token, so I dereference the result directly. That deserves a look if checkFile can return empty without one. A test should pin that a corrupt output sets failed and prints its report line, that it stays on disk, and that an empty path is skipped.